The rule for an Int16 or Int32 field's allowed range (use the field's own range if it gives one, otherwise the full span of its kind) is written out inside the settings reader. Other code that checks or clamps these values needs the same rule. It should come from one shared place so the results cannot drift apart.

Today ReadValue works out the range for Int16 and Int32 fields itself. It starts from the qint16 or qint32 numeric limits, depending on whether Kind is Int32. If Range is set, it replaces that with Range(record), falling back to the kind's limits when that returns nothing. The result feeds r.Int as Low and High. Any other caller that needs the bound would have to copy this logic. I'd rather lift it into a template beside FieldOf in the field-spec header, taking the FieldSpec and the record, so every caller gets the same answer.

The edge cases are a null Range pointer and a Range that returns an empty optional. Both must give the kind's limits, and a present value must win outright. The header needs <limits>. A test should pin the Int16 default, the Int32 default, a field's own range, and the empty-optional fallback. Other callers that rebuild this rule probably need a look too.